Each move case in the class battle tests first waits, keys off, until both players stand settled by the shared test, for at most `settleFrames`. Some classes never reach that state in time, or are settled by a rule of their own, so their cases fail before any move is tried. The harness should let such a class use its own idea of settled, or skip the wait and have both fighters put straight back on their feet, still and free. It should also check that the fight is still on once a case's situation is set.

Today MovePrepare calls the class's `unsettled` hook, then runs FrameHeld until Settled() or `settleFrames` frames pass, and asserts Settled(), printing both players' actions on failure. That shared predicate is the only notion of settled, so a class whose idle state looks different, or whose follow-ups keep running, can never pass it. I am adding two options to MoveRun. The first, `settled`, is a class-supplied predicate; I wrap it in a small lambda that falls back to Settled(), so the loop and the assertion use the same test. The second, `putBack`, skips waiting and resets each slot by hand. It sets the action to kActionStand, restarts the sequence, and zeroes y, ax and ay. It also clears hitStop, freezeOpponent, the invuln, no-guard and no-KO timers, hitsLeft, and the dash and air-action counts. Last, it empties the object ring and zeroes objectNext and objectOldest. The later placement code already sets x, facing and life, so the reset does not touch them.

After the settle frame I also assert Fighting(). Put back by hand, a round might otherwise have ended unnoticed and the case would test nothing. MoveRun needs the new fields and MovePrepare's header comment needs updating. A test should pin that a putBack case starts standing and free with empty rings, that a custom `settled` is honoured, and that a finished round fails the new assertion.